Dropped files reach the host as base64 inside a single JSON call, so the whole file, inflated by a third, sits in memory, and every route accepts bodies of up to a gigabyte. Each kept-alive connection also holds a worker thread, even while idle. The page has no way to ask for a small preview and must fetch full images. I want dropped files streamed to disk through their own route, each route refusing bodies beyond its own limit with a clear status, and the host refusing calls it cannot hold in memory right now. Idle connections should not tie up workers. Asset addresses should take `?thumb=N` and answer a small image.

Today the host is a plain httplib::Server. Its task queue is a ThreadPool of config.connection_threads, keep-alive is capped at 1000 requests with a 5 second timeout, read and write timeouts are 30 seconds, and set_payload_max_length is largest_request_body, which is 1 << 30. Because the handlers take the plain form, httplib reads any POST body whole, up to that limit, before a handler runs. handle_call then parses request.body and copies body["args"] into a new Json. A dropped video therefore exists as raw bytes, as parsed JSON, and again as the copied arguments. The comment on the pool says why it is sized as it is: each kept-alive connection holds a thread. A connection that sits idle starves the browser's other connections.

I don't want to tune httplib's pool. I would rather keep httplib only for parsing requests and writing answers, and put my own connection front in front of it. A small subclass, RequestProcessor, exposes process_request, so the front hands it one request at a time with a last_request flag. httplib checks its own listening socket to decide whether to keep streaming, so the subclass sets svr_sock_ to something other than INVALID_SOCKET. bind, serve and stop move to the front. The keep-alive settings left on the server only shape the Keep-Alive header httplib writes. I take their values from ConnectionLimits so the header and the real behaviour agree.

For bodies, /invoke, /plugin and the new /upload use the ContentReader form of the handlers, so nothing is read before the route decides. Calls go through a held body charged against a BodyBudget. The outcomes map to 413 for too large, 503 with Retry-After for no memory, and 400 for a body that ended early. check_body refuses early: if the route's limit is 0, or the declared length already exceeds it, the answer is 413 before any reading. Any answer given before the body was fully read has to close the connection. Otherwise the unread rest would be parsed as the next request. close_after_answer does that, and check_access applies it whenever pre-routing answers a request that has a body. Arguments are moved out of the parsed body rather than copied.

/upload takes folder and name as query parameters and appends chunks to an UploadedFile. It counts bytes against largest_upload and commits only after a complete read. If the file cannot be opened, or a write fails, the error still goes back as a 200 with an error JSON, matching the call convention, and the connection is closed because the body may not have been read in full. A reader that stops without my own refusal and without a write error counts as Broken. payload_max_length becomes largest_upload so httplib's own check does not get in the way first.

Thumbnails hang off the asset route. A bad thumb value gets a 400. Range headers are dropped, because a thumbnail is always answered whole. The connection thread blocks on a future while the thumbnail pool works, so the pool, not the connection count, bounds how many decodes run at once. The reply can be 304, a small PNG body, or the original streamed. That last case reuses the content provider serve_asset had, which I pull out into stream_file.

Tests should pin down several things. A declared length over the limit gets 413 and the connection closes. An upload that exceeds largest_upload mid-stream gets 413, and no file is left behind. A truncated upload gets 400. With the budget exhausted, a call gets 503 with Retry-After: 1. A keep-alive request that follows a refused body is not misparsed. thumb=N for an allowed size returns 200 with an ETag and then a 304 on If-None-Match. Any other thumb value gets 400, and a ranged thumbnail request still comes back whole.